Drop the ability to bring a saved song list up to date from the library's change log. Today every song in the index carries its library row id, and a snapshot records where the change log stood, all so a later start can patch the list in place. That path is intricate and costs memory per song. It is a second way for the list to come to be, beside a full read. What is wanted is simpler: on start, a snapshot is either used whole, when the library and its folders are as they were, or the list is read again in full.

Today the index keeps `rowid_`, one 64-bit row id per song, whenever the read knew them all. It is reserved in `Reserve`, moved in the move assignment and cleared in `Empty`. `AppendRange` carries the ids over only while both lists still know all of theirs, and clears them otherwise. Beside that sits `Splice`. It rebuilds the list in place from pieces of itself and of a fresh list. `MoveRuns` shifts runs down front to back and up back to front, so nothing is overwritten before it moves. Song offsets are then adjusted by how far their bytes moved, and `SpliceTextSongs` and `SpliceBits` redo the fallback songs and the per-byte bit arrays. The reader of the patch (`TvSongListPatch`, a friend) is the consumer of all this, as is the change-log mark in the snapshot heading.

The need is to remove the incremental path as a whole, not to fix it. Once the patch goes, the row ids and `Splice` only cost eight bytes per song and a great deal of subtle offset arithmetic. I could keep `Splice` as a general in-place reorder, but its only job was the patch, so it would be untested dead weight. Keeping `rowid_` "for later" has the same problem, and `AppendRange` would still pay its bookkeeping on every part. So I take both out of the index, along with `Piece`, `Move`, `RowidsKnown` and the helpers in the anonymous namespace.

The snapshot side follows. The heading loses its optional `SongChangeLog::Mark`. A file written by the current code would then be misread, because the reader would stop early and take the mark bytes as the next field. So `kFormat` moves from 4 to 5, and `TakeHeading` becomes a single check that rejects anything else. The folder check no longer needs to say which folders changed, only whether all are as kept. It becomes a yes-or-no answer, and `SameFile` and `PathOf` go. In the reader, `ReadRows`, `ReadAlbumsOfRowsRead`, `PackRowsRead` and `AlbumsOfRowsRead` existed only to read the changed rows. `ListFolders` loses its `wanted` filter and lists every album folder. The includes for sqlite3, the schema, the error header, `unordered_set` and the patch header can go where nothing else uses them.

Some things must stay intact. The move assignment still moves every other member, and `Empty` still resets `pathStart_` to a single zero. `AppendRange` keeps copying fallback songs and OR-ing the bits exactly as before; only the row-id branch leaves it. After `Splice` is gone, this file may no longer use `memmove` or `memcpy`. Whether `<cstring>` and `<unordered_map>` are still needed for other uses here needs a look rather than a guess. The patch's own source files, its mentions in the build, and any tests of `Splice` or the patch probably need removing too.

There is a cost. A start after a small library change now reads the list in full instead of patching it. I accept that for one path that is easy to reason about. The full read was already the fallback whenever the patch could not apply.

Tests should pin down the following. A format-4 snapshot is rejected and the list is read anew, not misread. A snapshot written and read back gives the same songs, text, paths, fallback songs and search results. A snapshot is not used once a folder's stamp changes. Building a list from several `AppendRange` calls, including ranges with fallback songs, still finds the same songs as one read. A moved-from or emptied index stays usable for the next append.